The graph command refuses finest levels above 8, so users cannot see wavelets at larger J. Even when it does draw, each curve is rebuilt from the matrix's texts and stops one sample short of the right end b. I want graphs at any level, with the chart and the matrix showing the same computed samples, and every curve reaching the right end of the interval.

Today btnGraphicClick rejects any finestLevel above maxGraphLevel. sampleWavelets fills sgWaveletValues for every wavelet of level J, and buildWaveletSeries then draws the chart from that grid. So a curve has exactly columns − 1 points, one per sample column. Its y values are the cell texts parsed back, and the point at b never appears, because the columns stop at meshIntervals(J).size() * 2 * m samples, one step short of b. My plan is to compute the samples when they are shown, drawn or saved, for the level chosen on the page, and draw only a manageable set of curves. The chart can then take exact values and add the point at x = 1, which the matrix cannot hold.

The chart test needs new expectations. Each curve has columns points, not columns − 1. For the sample columns, the test formats x and y of each point with FloatToStrF, which needs app/Conversions.h, and compares them to the grid's x and value cells. Comparing formatted text replaces the exact parse of the old check, since the grid now shows a formatting of the computed value. The final point must be exactly QPointF(1, waveletValue(1, s + 1 − m, m + 1)). The large-J test must change with this: it should check that there is no message and that the grid has 17 rows and (8 << 16) + 1 columns. The export test no longer plants an extended-precision text in the grid.